Two pieces of code scan RTF text for a table group: one finds a single keyword, the other several in one pass. They implement the same rules separately and can drift apart, for example on how `{\*\keyword` is handled or what happens when the first matching group never closes. Separately, when the reader looks for the font, colour, style, header and footer tables, the start and end positions of a table that is absent are read without ever being set. I want one shared set of scanning rules, and well-defined positions when a table is missing.

There are two scanners today. FindTableGroup tokenizes the text, remembers the last opening brace, and on the first word right after it (or after `{\*`) that equals the keyword it calls GroupEnd. It returns false if that group does not close, and otherwise reports the span including the braces. FindTableGroups does the same for N keywords in one pass. Each keyword is settled by its first matching group, and the scan tracks how many keywords are still open. The rules match, but they are written twice, and a future fix to one, such as how the `\*` destination marker is treated, could easily miss the other.

I will keep the multi-keyword scanner as the only implementation and make FindTableGroup a thin wrapper around it with a one-element keyword array. It copies start and end out only when the group is found, and returns found[0]. I prefer this to the reverse (calling the single-keyword scan once per table) because ReadRtfTables batches its five lookups specifically to avoid reading the whole text five times. The `{\*\keyword` comment moves to the line it explains, and the header comment of FindTableGroups now states the "first group decides" rule that was an inline remark before. For the wrapper, found[0] must always be written. I still need to confirm that FindTableGroups assigns every found entry up front, not only when a group closes.

The second problem is in ReadRtfTables. It takes starts[0] and ends[0] unconditionally before checking found[0]. FindTableGroups writes start and end only for keywords whose group closes, so for a missing font table those values are uninitialized. Initializing both arrays to zero makes these reads well-defined. The wrapper zero-initializes its own arrays for the same reason. Its output parameters are left untouched when nothing is found, as they were before.

Edge cases to keep in mind: a keyword that appears as a later word in a group does not count, because only the first word after the brace does. A first matching group that never closes makes the lookup fail even if a later group with the same keyword closes, and this has to hold in both the single and batched paths. Tests should check that FindTableGroup and FindTableGroups give the same answers for plain groups, for `{\*\keyword` groups, for an unclosed first group followed by a closed one, and for a missing keyword. They should also confirm that RTF without a font table still reads cleanly.